The feedback window is a modal window, and nothing checks where it opens. If the main window has been moved away from the centre of the screen, the feedback window should still open over it, not in the middle of the screen where the user may not connect it to the app. Cover this with a test at more than one main-window position.

The feedback window test file already checks that FeedbackWindowFWS::ShowModalWindow returns once the window is closed. It does not check where that window opens. The concern is that a modal window given no parent, or centred by default, lands in the middle of the screen. It should land over the host MainWindowFWS wherever that window stands. The same question applies to the message box and the About box. I am giving those the same kind of test elsewhere, so the feedback window should be checked the same way and with the same helpers. Those helpers come from ModalWindows.h: HostWindowAt places a host window at a given point, FrameOfModalWindow runs a callable and returns the frame of the modal window it opens, and Shown formats a rectangle for the failure message.

The test runs under a PagesFixture and is data-driven. It uses two host positions, one near the top left (10,10) and one further toward the bottom right (330,150). A host that happens to sit at the screen centre would therefore not make the test pass by accident. It first verifies that the host exists. It then verifies that the returned frame is valid, so a window that never opens gives a clear failure and not a misleading containment check. Finally it requires the host's frameGeometry to contain the feedback window's frame, and on failure it prints both rectangles. Whether the feedback window itself already positions correctly still needs a look once the test runs.